Verifying a copied file currently hashes the source and then the destination in two separate queued steps, even for tiny files, which adds a needless round trip per file. Small files should be checked in one go. Opening a path for hashing must also not hang on a FIFO or accept anything that is not a regular file. A job that hits an error and reports it later should keep that exact failure.

The platform layer already has a thread_local Failure with a call name and an error code, but the struct sits in an anonymous namespace. Callers can only fetch the name and the code separately through lastFailedCall and lastErrorCode. The verify job needs to hold on to a failure (say, from hashing the source) and restore it with recordFailure when it reports later. So I move Failure into the header and add lastFailure, which returns both fields at once. For reading, I add small POSIX wrappers. openRegularFile opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot block the open. It then runs fstat, and if S_ISREG fails it closes the descriptor, sets errno to EINVAL and records the failure under "open". If it is a regular file, it hands back st_size. O_NONBLOCK has no effect on regular-file reads, so I leave it set. readFile retries on EINTR and records any other error as "read". closeFile ignores negative descriptors. readAhead calls posix_fadvise WILLNEED as a hint, and I ignore its result.

The verify job then chooses between checking a small file in one call and using two queued calls. The split between those paths is decided in the job code, which I still need to write. Tests should cover several cases. A FIFO or a directory path should return -1 with EINVAL and "open" as the call, and should not block. A regular file should report its correct size. lastFailure should match lastFailedCall and lastErrorCode after a failure. Finally, a failure restored through recordFailure should come back intact.